The subtone command gives one fundamental per chord of partials, and `--explain` shows how the search reached it. Nothing says whether a lower fundamental would fit the partials more closely. That is often what a user wants to know when the result sounds wrong. It also matters when the box's approximation settles on a coarse answer.

I want a way to ask for up to N lower candidates after each result. The box's own harmonic numbers and fit should come first. Users also need to be able to say how low the listing goes, given either in Hz or as a note name. This should work for text input and for audio input.

Today `cmd_subtone` parses options into `SubtoneOptions` and, for audio input, copies a handful of them (digits, names, a4) into `SubtoneAudio`. The session's `trace` runs only when `--explain` or `--stats` asks for it. It prints the steps and the path and nothing more. The search machinery for lower fundamentals now lives elsewhere: `subtone_find_alternatives` and `print_alternatives` with their budget, and `kSubtoneFloorHz` as the default floor. So the missing part here is the command-line surface that turns that listing on and carries its parameters through.

I'll add `--alternatives N` as a long option bounded to 0 through 1000 and written straight into `opt.alternatives`. The default stays at -1, meaning the listing is off. N of 0 is still meaningful, because it prints the box's own hearing line and no alternatives.

`--floor` takes text rather than a number because it accepts either a frequency or a note name. I capture the raw string and a `floor_given` flag in the callback. The conversion is deferred until after parsing, since a note name has to be read against `--a4`, and that option may appear later on the line. I try `parse_note` first and convert it with `note_to_hz` at `opt.units.a4`, which needs the notes header. If that fails, I fall back to `parse_double`. Anything non-finite or below 1 Hz is rejected with a message that echoes the text. The 1 Hz lower bound matches the explain output's "no fundamental of 1 Hz or more fits".

A few combinations need refusing. `--floor` without `--alternatives` means nothing, so it is a usage error. `--score` prints a table rather than per-result lines, so `--alternatives` is refused there, in line with how `--echo` and `--stats` are refused.

In midi mode, `--a4` is already rejected. A note-name floor then uses the default A4. That is probably fine, since the floor is always in Hz, but it is worth a check. For audio, I copy `alternatives` and `floor_hz` into `SubtoneAudio`, whose new fields are ready for them. The audio path then has to honour them, which still needs a look.

Tests should cover several things. `--floor` without `--alternatives` should fail with the stated message, and `--alternatives` with `--score` should fail too. `--floor 0.5` and `--floor xyz` should both be rejected. `--floor C0` should equal the default. A note-name floor should shift with `--a4`. `--alternatives 0` should print only the "box:" line and the "no lower fundamental" line down to the floor. A case with a known better lower fundamental should list it with its harmonics and fit.